When the launcher passes the caller's arguments on to the child, empty arguments vanish. A call such as `my launcher --name "a b" "" x` reaches the child with the empty argument gone, so the positions of later arguments shift and a trailing empty argument is lost entirely. Every empty argument should reach the child as an empty argument, in the same place. Separately, the program name the child receives in PYXARO_ORIGINAL_ARGV0 comes out wrong under Wine when the caller writes a backslash just before a quote, as in `"C:\dir\"l.exe`. It should follow the Windows runtime rule for the first token.

Today the child's command line is built by joining the arguments with single spaces, each one passed through AppendArgument. For an empty string AppendArgument writes nothing. The join then leaves two spaces in a row, and the system parser reads no argument there. The end-to-end test currently fixes this in place: it expects `"a b"  x\` with a double space and leaves "" out of the argument list, and its comment says the empty argument is gone. For a wrapper that should be invisible, that is wrong. Tools that take positional arguments, or that treat "" as a real value, would see shifted or missing input.

The fix belongs in the quoting rule itself. An empty argument has to come out as `""`, which the system parser turns back into one empty argument. I am moving the join into a single JoinArguments routine that takes the argument vector and the buffer capacity, so the child-launch code and the quoting tests share one path. I will not special-case the joining loop. Putting the rule in AppendArgument keeps every caller consistent, and it lets the system-parser round-trip test drop its "non-empty" exception. JoinArguments also has to report when there is too little room: it returns false, leaves a NUL-terminated prefix, and never writes past the capacity.

The second problem is the program name. Under Wine, msvcrt splits element 0 with the escaping rules used for the other arguments, so `"<folder>\"l.exe` comes out as `<folder>"l.exe`. Windows's runtime instead takes the first token with quotes toggling and backslashes left exactly as they are. I want the launcher to read that token itself from GetCommandLineW by the Windows rule and not trust the runtime's vector. If the command line is empty, it falls back to the module path. A command line holds at most 32767 units, so the first token always fits its buffer, and an overflow is reported as an internal limit.

For this test file, I will extend the existing end-to-end case with a trailing empty argument, after the one already in the middle. The trailing one matters because the child's command line then ends in `""`, and a lost trailing separator would not show at all. The expected cmdline and the argument vector both gain the empty entries, and the comment changes to say the empty arguments stay in their places.

I will add a new test that runs the launcher from a folder with a space in its name. It checks PYXARO_ORIGINAL_ARGV0 for two forms. In the first, `"<dir>\"l.exe x`, the backslash before the closing quote must stay, giving `<dir>\l.exe`. In the second, `"<dir>"\l x "y z"`, the quote closes early and the token continues to `<dir>\l`. Each case gets a SCOPED_TRACE, and the test asserts exit code 0 before parsing the report. Unit tests for the token reader and for JoinArguments's overflow behaviour go alongside the quoting tests.